The unit tests for the control-text helpers (number formatting and parsing, integer reading, and bar/beat/tick conversion) are long runs of near-identical EXPECT_EQ lines. Each case repeats the call, and the comments explaining odd cases sit apart from the values they describe. For the bar/beat/tick helpers, format and to-milliseconds examples are split across three tests by theme rather than by function. I want the same examples kept but laid out as compact tables: one row per case, each failure labelled with its inputs, and the tests grouped by the function they exercise. This should make cases easy to read, compare and extend.

Right now each test for ctlFormatNumber spells out a full EXPECT_EQ call per example, and the "only a sign flag of exactly 1 asks for +" and "decimals and width are bytes" notes are comments between lines. ctlParseNumber already uses an array of pairs, but it lays one pair per line, with one inline comment on "a,25". The ctlNextInteger test mixes a loop over "2 / 1 / 0" with scattered manual resets of pos. The bar/beat/tick tests are grouped by theme: quarter-note beats, other units, rounding and degenerate signatures. Each of those mixes ctlFormatBarBeatTick and ctlBarBeatTickToMs calls, and the first also has ctlParseBarBeatTick calls. None of this is wrong. It is just hard to scan, and a failure inside a plain sequence of checks reports only a line number.

I'll turn each of these into a table of std::tuple rows and loop over it with structured bindings, streaming the key inputs into the failure message. That matches what the parse test already does, so it is the layout the file itself points to. I don't want parameterised gtest suites: they would add boilerplate and fixture types for what are short, pure-function examples. I'll move the explanatory comments to the rows they explain, or into a header comment naming the columns, so nothing is lost.

For ctlNextInteger the sequential dependency needs care. The old test fed each call's resulting position into the next call. As a table, every row states its starting position explicitly, and those starts must be exactly the afters of the previous row: 0→2, 2→6, 6→9, 9→9 for "2 / 1 / 0", and 0→3, 3→5 for "12x34". The old test did not check the position after reading 34, so I have to work out that it ends at 5, the end of the text. The huge-number case also needs its after-position spelled out. Past the twenty nines and the space gives 21, and reading 5 from 21 leaves 22. The out-of-range start of 99 on "5" still yields -1 and clamps pos to 1. The 2147483646 and 2147483647 rows both end at 10.

For bar/beat/tick I'll regroup by function into three tests. FormatExamples collects every ctlFormatBarBeatTick case from the three old tests, including -500 ms showing the start, half-to-even tick rounding, 1999.9999 ms becoming the next beat, tempo 0, the zero beats-per-bar and zero-unit signatures, and the too-few-ticks signatures. ToMillisecondsExamples collects every ctlBarBeatTickToMs case, including the zero-ticks one returning 0. The two parse examples, "2 / 1 / 0" at 2000 ms and "1000 / 1 / 0" at 1998000 ms, move into ParseReplacesOutOfRangeFields, which already uses its own parse lambda. The Sig struct is then only needed there, so it moves down next to that test. The buffer-overrun check with the 'Z' fill stays attached to the format test.

Tempo columns become float in the tuple type, so integer literals like 120 and 60 convert cleanly. Expected texts are const char*, compared against std::string via EXPECT_EQ, which works. ctlFormatNumber's expectation in a loop needs a message to tell rows apart, so I'll stream the expected text.

What the tests must still pin down is exactly the old set of values and no weaker checks. Every old expectation should have a row, including the sign-flag-2 and byte-wrapped 258/256 cases, and every position after each ctlNextInteger read. The include for <tuple> needs adding. Beyond the compile check, the tables should be diffed mentally against the old assertions so no case gets dropped in the reshuffle.